The suite's screen-reader check for windows is too weak and is kept in several places. The shared check only reports reachable controls that have no name at all. So a button whose spoken name leaves out its caption passes, and so do a group box not named by its title and a label whose name hides the words it shows. Other test programs keep their own walks and rules. I want one rule that every window of the suite is checked against, with a clear message for each offending object, so that what a screen reader says always matches what a sighted user sees.

The header now has one helper, UnnamedControls. It walks the accessible interfaces from the window down with a stack, taking the last entry each time and pushing the children in index order, so the walk does not follow reading order. It reports a shown object that is focusable or offers an action and whose trimmed name is empty, formatted as its role number and object name. It never asks whether the name is the right one. A button could be named "OK" while showing "Cancel". Meanwhile one test checks its windows with a hand-picked list of widget classes, and another program has its own tree walk and rule under routine_test. So there are three rules where there should be one.

I'll split the work into two parts. The first is a walk that returns every accessible object, the window included, each with its interface, object, role, name and description. The second is a check that turns those nodes into problem lines. I push children in reverse so they come off the stack depth first in reading order. That matters because the routine tests compare the list of names the walk meets, menu items included. Keeping the tree separate lets those tests use the same walk instead of their own copy. The interface pointers come from QAccessible's cache, so holding them while the window lives is probably fine.

Whether a node is a control has to be wider than before. A node counts if its state says focusable, if its widget's focus policy includes Tab focus (a disabled control may not report focusable), if it offers actions, or if its role is one of the control roles such as button, check box, menu item, combo box, slider, scroll bar, menu, editable text or link. Any such shown node with an empty trimmed name is a problem, as before.

The caption rules need some care. A caption is compared as spoken: "&&" stays an ampersand and a lone "&" is dropped. Leading and trailing dashes and spaces are trimmed too, so "- E&xit -" reads as "Exit". Buttons and non-separator actions only need their name to contain their caption, so "Page size 2" for a button showing "2" is fine. Buttons with empty text are skipped, and an action with empty text passes trivially. A group box must be named by its title, both read as captions, and an empty name is always wrong. A label must be named exactly by its text without the accelerator mark, but only when that text has a letter or digit. A label showing only a symbol may be named by what the symbol means. Rich-text labels probably deserve a look, since their name may differ from the raw text. Invisible nodes are skipped. Each problem line names the class, object name, role and name.

Callers have to move to the new rule. The about box test replaces its UnnamedControls comparison. The accessibility test drops its own control list and uses the shared check. Its special case for an empty value label, which must still say what it is through its description, moves into the test of label values. The routine tests switch from their local namespace to gravix::test, and their local copy can go.

A test should show that each window yields no problems. It should also show that the walk reaches menu items and not just widgets, so that a problem message would point straight at the offending object.